When a folder whose name is 259 units long is opened, by typed or pasted path or through the Open Directory dialog, its trailing backslash no longer fits in a path. The parent folder gets searched instead, which is silently wrong. Such a path should be refused: nothing is opened, the current path stays as it was, and a short notice tells the user the path is too long.

Today OpenPathBuffer normalizes pathBuffer, returns if it is empty, and otherwise starts a search. SetDirectoryPath leaves a folder in pathBuffer ending in one backslash. pathBuffer holds 512 units, but a path may hold only 259. So a 259-unit folder plus its backslash is too long, and when it is split to a path's length the backslash is lost. The remainder reads as a file name inside the parent, and the search runs on the parent. Clipping the path quietly cannot be right, because no file name could fit in such a folder anyway. Refusing is the honest result.

I will add one shared check that runs after normalizing. If wcslen(pathBuffer) reaches kPathUnits, it clears the buffer, shows a status for a fixed number of ticks, and returns false. Both OpenPathBuffer and OpenDirectoryDialog will call it before any search starts, so the two entry points behave alike. ComposeFrameText needs a case for the new status kind so that it shows "path too long". The test will extend the missing-path case with a real 259-unit folder. For both inputs it will check that the search state stays Idle, pathBuffer is emptied, currentPath is unchanged, there is no search thread handle, and no deferred slots are set. It will also check that each input sets its own status kind.